When adding a sign is refused before anyone is asked (for example, the sheet cannot take it), the sign tool just does nothing. The user gets no explanation, and the add mode stays on. The owner needs to hear about the refusal and its reason, so it can tell the user and leave the mode.

Today AddSign computes Refusal from AddRefusal(key), and if it is non-empty it returns 0. That happens before OnBeforeAdd is called, which is deliberate: nobody should be asked about a sign that cannot be placed. The drawback is that the owner hears nothing. Refusal is left in a member, but no event fires, so the main form cannot react unless it polls after every click. I don't want to route the refusal through OnBeforeAdd, because its contract is asking permission and the comment says refusal comes first. Instead I'll add a separate event type carrying the key and the reason as a std::string. Next to the other events I'll put a member OnAddRefused, documented as firing before the before-event.

AddSign calls it only when it is set, then still returns 0, so owners that don't install it behave as today. The main form installs a handler that switches to ModeNormal and shows the reason through Services.ShowError. A test should check three things: a refused add fires the callback once with the same text as Refusal, OnBeforeAdd is not called, and an accepted add never fires it.